Copying the keyboard into a profile file returns only true or false. A caller cannot tell whether the keyboard could not be read or whether the file could not be written, and different failures probably need different messages. The result of validating a file is a bare int compared against loose constants, so it is easy to misread or ignore. Both results should be distinct named outcomes that callers cannot silently drop.

Right now ReadKeyboardIntoFile returns false for several unrelated failures. These include an active profile outside 0 to 3, a key table size outside 0 to 512, and, probably, a key table or macro area that does not come back or a file the writer cannot produce. ValidateFile returns an int drawn from kFileValid, kFileInvalid and kFileUnreadable. Nothing stops a caller from comparing it with the wrong number or discarding it. I am replacing the constants with a [[nodiscard]] enum class FileCheck that keeps the same numeric values, since those are the profile store's own codes and anything that relies on the numbers still works. ReadKeyboardIntoFile gets a [[nodiscard]] KeyboardCopy with three values: written, keyboard not readable, and file not written. I prefer this to an int or to an extra out-parameter because a scoped enum forces every caller to say which outcome it means.

Every caller has to change with it: the CLI's CheckFile, the fuzzer and these tests. The test helper ReadInto now compares against KeyboardCopy::kWritten. The unknown-profile loop should check specifically for kKeyboardNotReadable, with both -1 and 4, rather than just any failure. This keeps a rejected profile from being reported as a file-write problem. The validation assertion compares against FileCheck::kValid.